Menus misbehave in several ways. Closing a menu throws away its entries and the selection, so a script that closes a menu and only then reads the chosen tag or index gets nothing back. When the entries, caption and page line need more height than the menu texture from the settings, the box is cut off. A page counter wider than the space left for it runs past the frame. The cursor moves by the item list's line spacing instead of the menu's, so it drifts away from the rows. Closing should only hide the menu, asking for a menu number again should give a clean menu, and the box, page text and cursor should all line up.

Right now `close()` does much more than hide the menu. It clears the draw and update bits, sets `state_` to `kClosed`, calls `removeAll()`, turns `cancel_` and `loop_` back on and clears the caption. A script that closes a menu before it reads its result loses the choice that way. `get()` already hides and empties a menu it reuses, and it resets `selIndex_`. So I want `close()` to only drop the event bits, and I move the resets for cancel and loop into `get()`. I leave `state_` and the selected tag alone there, so the last choice can still be read until the menu opens again. I should check that `open()` really clears the select state, because the header now promises that. The header comments for `get()` and `close()` change to match. The shell bindings test now expects one entry and tag "a" after `m:close()`.

The box height is only worked out inside `redraw()`, after the text is drawn, and `height_` is set at the end. Nothing checks it against the texture, which has the size `MENU_TEX_WIDTH` × `MENU_TEX_HEIGHT` from the settings. A long list or a caption therefore gives a box taller than its texture. I move the height into a const `layoutHeight()`. It adds up the rows shown, the caption line, `MENU_END_SPACE` when there are no pages, and the page-text block when there are. The sum is done in 64-bit and clamped to 1..`kLargestSide` (1 << 14), so odd settings cannot overflow an int. Width gets the same clamp in both `redraw()` and `draw()`.

Then `holdBox()` makes sure the target is big enough. If it already is, nothing happens. If not, it makes a new one through `target_view::make` for `ViewportInfo::menu(number_)`. Each side of the new texture is the largest of three values: what the box needs, what the target has now, and the setting capped at `kLargestSide`. That way the texture never shrinks and never goes below what the settings ask for. I could have clamped the height to the texture every time, but that brings the clipping back. Growing the texture is the only way to show the whole box. If making the texture fails, I fall back to cutting `height_` to the height the texture has.

The page counter is drawn at `width_ - MENU_PAGE_X_RIGHT` with `drawFormat`, and nothing stops it from running past the frame. I format it into a small buffer with `snprintf` so I can measure it with the font's `measure`. If no font is loaded, I guess the width as length times `FONT_WIDTH`. The x position is the smaller of the usual right offset and `width - 2 - textWidth`, but never less than 1. The y position is taken back from `height_` by removing the page block, which gives the old position when nothing is cut.

The cursor in `draw()` steps by `lineHeight(ITEMLIST_TEXT_SPACE)`, but the rows are laid out with `MENU_TEXT_SPACE`. As soon as the two settings differ, the cursor slides away from the rows it points at. Using the menu's own spacing fixes that, including the extra caption line.

The tests should check these points. After `close()` the select state, tag, index and entries are still there. `get()` empties the menu and Esc cancels again. The cursor's white chip sits in the middle of each row when the two spacings differ. A page text wider than its room stays inside the frame. The existing golden picture should still match.